The tests that check a refusal names the file it stopped at and the cause only look at the text. They never ask how much room the line showing that text has. When a long path is shortened with an ellipsis to fit the status line, the check cannot tell a fair shortening from a wrong or needlessly cut name. I want every such check in the offline save and save-as tests to judge the named path against the room of the line it actually appears in. That way a message that drops or garbles the file is caught wherever it is shown.

Today the offline save and save-as tests call expectNamesFile with the status line's text, the expected message, the file and the cause. That covers the main window's Segnalazione after a failed overwrite or a full disk, and the save-as dialog's Segnalazione after a refused confirm. The helper only sees a string. A path shortened with an ellipsis can't be checked against what would really fit, because the helper doesn't know which widget showed it or how wide that widget is.

The helper will take the room of the line as its first argument, a PathRoom obtained with RoomOf on the label. Other files are moving the same way: the archive tests pass RoomOf(w->Segnalazione), the delete tests pass BoxRoom() for message boxes, and the backup tests switch to ExpectNamesFile, which probably checks text that has no widget behind it. So in this file every call has to supply a room. For the main window that is simple, since the window is still open when the check runs, so I pass RoomOf(e.w->Segnalazione) beside its text.

The save-as cases are harder. The text is read inside the callback that handles the dialog, and the dialog is then cancelled with a click on TastoCancel. By the time the test checks the result, the dialog has closed, so I can't measure it afterwards. The room must be captured at the moment the text is read, while the dialog is still visible.

For saveAs, that means a new room field in SaveAsResult, filled right after said. Results are already carried back this way, so the change stays local.

saveEditAs is different: it returns a bare QString, and StoppedSaveAs checks it much later in its own lambda. I could change the return type to a pair or a struct. That would ripple through every caller, though, and most callers only test whether the string is empty. A file-scope dialogRoom next to kNewFile, set in the same branch that fills the text, keeps those callers as they are. The cost is shared state. It is only written when the dialog stays open, which is exactly when the text is non-empty, and StoppedSaveAs only reads it after finding a non-empty refusal. So a stale room from an earlier run should not be read with a fresh text, but I'll keep that pairing in mind.

When the dialog closes on its own, the room field stays default. Nothing reads it then, because those tests don't check a refusal.

For tests, the existing cases carry the new check without any new scenario. These are permission denied on a file that can't be replaced, a full disk naming the file it stopped at, a full disk during save-as, a failed save-as that keeps its text, and the StoppedSaveAs sweep, where the named file is either the archive database or the new TVO depending on the message. What they should pin down is that the file named in the message, shortened or not, is the one expected and suits the room of the line that showed it. The expectWhole checks stay alongside, so the message must still be shown in full.